Writing a typed value tree as JSON text currently takes two steps: first a fully encoded copy of the whole tree is built, and then that copy is serialized. The JSON writer should instead write dates, byte buffers and shared objects through a caller-supplied encoding. Containers that need no change should then be written as they stand. That way large save payloads no longer pay for a rebuilt tree.

Today json::write throws InvalidArgumentException "Invalid type in JSON write (<kind>)" on a Date, Bytes or Object. The only way to write a tree that contains them is to encode the entire tree first, and that copies every container even when only a few leaves need a typed form. I'll add a second write overload that takes a substitute function. The writer calls it for each value with no JSON form and writes the result in its place. I prefer this to a visitor that could rewrite any node, because the writer only needs help at exactly those three kinds.

The edge case is a substitute that returns another non-JSON kind, including its own argument. If the writer substituted again, that could loop forever. So the result is checked at its top, and a Date, Bytes or Object result is refused with the usual message. Nested values inside the substitute are still substituted, since they go through the normal write path. The existing two-argument write keeps its behaviour by passing no substitute.

Callers such as a one-pass encodeToJSON can then wrap their encoder. Errors the encoder raises itself should propagate unchanged, and other refusals should become a serialization failure.

The test should pin down two things. A Date becomes its substitute inside an array. A Bytes value whose substitute returns it unchanged raises "Invalid type in JSON write (Bytes)".